A pcapng capture whose interfaces use different link types cannot be read today, because libpcap refuses it. This holds for a regular file, for standard input and for a pipe. Such captures are common when traffic is recorded on several interfaces at once. They should be read frame by frame, each frame with its own interface's link type. Regular files should keep being read by libpcap as before whenever that works.

Right now open_capture_file always hands back a pcap_handle from pcap_fopen_offline. If libpcap rejects a pcapng section whose interfaces differ in link type, the capture fails, either at open time or later in pcap_next_ex. I want a second representation in capture_file, a block_capture held by unique_ptr, that reads the file by blocks. Which one a caller gets depends on the kind of input. For live input or standard input that starts as pcapng, nothing can be reopened. So I look ahead up to the first frame through a replaying stream, and if the interfaces described by then differ, I return `blocks` and no handle. A regular file always gets a handle, so libpcap's normal behaviour is kept.

Regular files can also meet a differing interface later, anywhere in the file. For that case I add resume_capture_file(path, capture, frames_read). It reopens the file, checks that it is pcapng, and positions the block reader after the frames already consumed. Callers must then start() it. When it returns false, the capture has no handle left, and the caller must treat that as a failure. Callers therefore have to accept a capture that has either a handle or blocks, and they must count frames read.

Tests should cover:
- a mixed-link-type file that fails on its first frame (resume with 0 frames read),
- a file that fails mid-way (no frame duplicated or skipped),
- a piped mixed capture,
- a single-link-type pcapng that stays on the handle.